The simulated controller builds its "P" report record and its default settings by hand, repeating the field layout, delimiter, escape and defaults that the protocol code already owns for the save command. The new tune-file code also needs default settings and probably settings records. Two copies of the same wire format will drift apart. The protocol code should be the one place that can write a report record and give the default settings, for the simulator and any other user.

Right now SaveCommand fills a QStringList of kSaveFieldCount fields. It puts "S" first, writes each percentage through WireForm at its wireField, does the same for each switch, then joins the fields with kDelimiter and kEscape and adds the record terminator. The simulator's ReportOf does the same with "P", kReportFieldCount and a bare '\r', and it keeps its own copies of the delimiter and escape strings. Its DefaultValues reads each PercentField's defaultText through ReadNumber, falls back to 0, and casts to float.

I'll pull the body of SaveCommand into a private helper in an anonymous namespace that takes the tag, the percents array, the switches and a field count. SaveCommand then calls it with "S" and kSaveFieldCount, and the trailing empty field that leaves the comma before the terminator stays as it is. ReportRecord takes the settings and a tag. I want a tag parameter rather than a fixed "P" so other record kinds can reuse it, and the header should default it to "P", because the simulator will call it with the settings alone. It copies the float percentages into a double array and passes the same struct as the switches. DefaultSettings moves over unchanged from the simulator. After that, the simulator drops its modStrings include and its delimiter constants.

One thing to check is whether kRecordTerminator is '\r', so the simulator's output stays byte-identical. Tests should pin down that the save and report records are byte-for-byte the same as before, that the report field count is right, and that the defaults match each defaultText.